The VB runtime error numbers are scattered as bare literals and file-local constants across the codebase, and the standard messages for them are retyped by hand. Each error should be named once and shared, so the numbers and their standard texts stay consistent and readable everywhere.

In this startup file, AplicaSkin looks up SkinFramework1 on the window. If the child is missing, it throws vb::VbError using a local constant kObjetoNoAdmite, set to 438 with a comment saying "object doesn't support this property or method". That constant exists only here. Other files keep their own copies of the same idea, such as kArgumentoInvalido or ErrorAccesoArchivo, and some use raw numbers like 91 or 380. Because vb::errnum already holds named codes like Overflow and TypeMismatch, the fix is to give it a complete set, here NotSupportedByObject, and delete the local constant.

The Spanish message and the "AplicaSkin" source argument stay, because they carry context that the standard text would lose. Other call sites drop their hand-written English message and probably rely on a default text from the code. The value has to stay 438 so that anything matching on Number still works. A test should check that a window without SkinFramework1 still raises error 438 with the same description and source.